The test helper that picks an item from a pop-up menu sometimes fails. When a program the test started, such as the log viewer, takes the desktop's keyboard focus, the arrow and Enter keys go to that program and never reach the menu. Choosing a menu item should work whichever window holds the focus, so these tests stop failing at random.

Today `PopupMenu` runs a timer callback while the menu's own modal loop is running. In that callback it finds the chosen item's position and calls `PressKey(VK_DOWN)` once per item up to and including it, then `PressKey(VK_RETURN)`. `PressKey` probably synthesizes input for the whole desktop. Such input goes to whichever window has the keyboard focus. If an earlier step launched the log viewer and it now holds the focus, the keys land there, and the menu sits open until something gives up. The menu loop reads messages posted to this thread's windows, so I want to post the keys straight to `shown`, the window the menu is reached through.

I'll add a small helper that posts WM_KEYDOWN and WM_KEYUP with a real lParam. That lParam holds a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and for the key-up the previous-state and transition bits 30 and 31. This way a menu that checks those fields still treats the keys as ordinary ones. The item count and the path that calls `EndMenu` when nothing is found stay as they are. Other callers of `PressKey` may need the same fix, which I still need to check. A test should choose an item while another process holds the focus and confirm the right command runs.